The executor can only run work on its own thread, so slow file work (such as the settings store's reads, decodes, validation, encodes and writes) blocks everything else. I want a way to run a piece away from the executor's thread, in the order given, and then continue on the executor with a follow-up. This should work in the Qt application and in tests.

Today the Executor gives only post and postAt, and every piece runs on its thread. I am adding Executor::runElsewhere(work, done), which passes both pieces to a new virtual Host::runElsewhere. Whether a separate thread exists is the host's business. The QtExecutor host owns a WorkerThread, and its deliver step hands `done` back to the main thread. The default host just posts a piece that runs `work` and then `done`. That keeps hosts without a thread correct and ordered. ManualExecutor then runs this as posted work unless it is built with Elsewhere::onWorkerThread.

The edge case is shutdown. If m_isShuttingDown is set, I drop the request, because posting now would only queue work that never gets drained. Tests should pin three things. With the Qt host, work runs on a different thread and the task resumes on the main thread. With the default, both pieces run as posted work. Pieces run in the order given.